The cash documents (receipt order, disbursement order and the order journal) have not been checked with the longest values the database accepts: organisation names, payer, basis, appendix and passport texts at their full column lengths, and amounts up to 9 999 999,99. Any of these may come out cut off in the fixed boxes of the forms. The journal's Word and Excel exports also misbehave in LibreOffice. In Writer the first sheet comes out blank and its contents are drawn over the second. The Excel file carries almost no print setup. Every value should print whole, and both exports should open and print correctly, because these are official forms people sign.

Today the template tests fill ordinary short values and read the PDF back through pdftotext -layout. Layout gives each text item a single font and breaks its lines with that font's metrics. A box that does not stretch can therefore be handed more lines than its height holds, or a word wider than the box. The prepared item is then drawn clipped, and nothing checks for it. The prepared items already carry a clip flag, so the cheapest reliable check is that no item on any prepared page has it set. Comparing pictures is not needed.

The layout side needs a way out for a box that cannot grow. Letting the box stretch would break the printed form, so I want the text to shrink, down to a per-object smallest size. Layout then has to try candidate fonts, check that the lines fit, and keep the font chosen as an index, since fitting may add fonts. That lives elsewhere. The test here has to drive it with worst-case input.

For the input I build texts of exactly the column length out of wide Cyrillic letters: Ш, Ж, Щ and capitals. A text must not end in a space that trimming would eat, so in that case the last character becomes Ж. The lengths are 90 for the organisation, payer, basis, appendix and passport, 45 for the subdivision, and 20 for the names, VAT and client. The amounts are 9999999.99, an ordinary 2345678.90, and 77777777.77, which goes beyond the stated limit, for the longest amount in words. The disbursement order is run both with and without the requisites' L_POLUC set to 'a'. With it set, the "Получил" line repeats the amount in words, so that text must appear twice. The receipt order has the form and its stub, so most values are expected twice. The journal gets 24 orders so that it runs over two sheets, and its header must read "Лист 1 из 2" and "Лист 2 из 2". To see a value whole across wrapped lines I read the PDF with -raw and simplify whitespace, then count occurrences with a lower bound.

The exports are the second half. In the RTF, each sheet's section holds only frame paragraphs. Writer anchors those frames to the next section's first paragraph, which is why the first page comes out blank and its frames land on the second. One tiny plain paragraph at the end of each sheet should fix that. In the XML spreadsheet, WorksheetOptions currently writes only Landscape, and only for wide pages. I want the orientation, zero margins (the report's own margins are in the grid), fit-to-page with FitHeight equal to the page count, and a paper size index.

To pin this down I convert with LibreOffice itself. The test is skipped when soffice is not found, since it is a heavy optional tool. Each run gets its own profile under the output folder so it never touches a user profile, and the conversion waits up to 180000 ms. The RTF goes to PDF, which must have exactly two pages. The title must be on page one only, the totals on page two only, and the basis text must appear once per order. The XLS goes to CSV in UTF-8 with commas, and the cells must hold raw values. The amounts must read 15001 and not "15 001,00". The totals are 150100 for the ten odd receipts and 150110 for the ten even disbursements. The code 0012 must keep its leading zeros.

Finally, looking at the output by eye helps while tuning the templates. When RIVER_KEEP_PRINTS names a folder, I keep the temporary directory and copy each PDF, numbered per print, together with an HTML export next to it. Otherwise nothing changes.